When a lane mark is pressed, the box that opens beside it stays blank. It should say the lane's result: its place and time, or that the lane was disqualified, did not start or did not finish. Pressing that result should take the viewer to the field where the lane's finish was clicked. The heat panel's start time, race time and time behind, and the play panel's field number, have no captions, so an operator has to guess which number is which. They need short captions, and in marathon mode the captions should grey out together with the times they label.

Today Build_controls creates Pict_lane_result as a bare picture box and hides it. Nothing ever puts text in it. In the Heat frame, Label_heatID is 100 wide. Lbl_elapsed_time sits at y 64 and Lbl_delta_time at y 110, each 40 high, in a frame 160 high, and none of them carries a caption. Lbl_frameno starts at x 10 in the Play frame with nothing in front of it. The missing result text and the missing captions are simply absent widgets.

For the result box, I put a QLabel inside the picture rather than drawing text onto its bitmap. A label gives me a font, a pointing-hand cursor and its own mouse press for free. I inset it by 3 pixels so a press on the box's border still reaches the picture and the existing Pict_lane_result_MouseDown. I turn off the label's auto-fill so the picture's pale yellow back colour, QColor(255, 255, 192), shows through. The font is bold Liberation Sans at 16 pixels. The label starts at a 10 by 10 placeholder size, and Display_Lane_Result will probably size the label and the box to the text from Lane_result_text when it places the box beside the mark. It hides the box for a lane that has no result, with lane_result_lane_ kept at -1 while the box is hidden. Results are refilled from the recording after every change, so the box has to follow them. The Lane_results_filled hook lets the viewer redraw the shown lane, or hide the box if that lane lost its result.

For the captions, I add "Start", "Race time" and "Time behind" to the Heat frame and "Field" to the Play frame. Label_heatID shrinks to 60 so "Start" fits at x 72, just before Label_start_time at 115. The two big times drop to 36 high so each can have a 16-high caption above it. Even so, the frame has to grow from 160 to 176, since the time behind now ends at 170. Lbl_frameno moves to x 55 behind its caption. I still need to check that whatever stacks the frames picks up the taller Heat frame without overlapping the Play frame.

Clicks go through the existing eventFilter. A single loop installs the filter on Label3, on Lbl_lane_result and on Picture_large's parent widget, which is the window's own background and gives Form_Click. A new Label_event runs first in eventFilter and dispatches these, so the slider's key handling and the Lbl_delta_time click stay where they are. The marathon toggle now greys out more than the three labels it lists today. I gather them in Heat_time_labels, which returns six labels, probably the three times and their three captions, and item_Marathon_Click loops over that instead of a hand-written list.

Alongside this, the public Save_lanes leaves the form's interface. The debug menu's Save lanes item should leave the recording as it was even after a lane mark has been dragged, and I need to look at what that menu item calls afterwards.

Tests should pin down several things. The result label's text matches Lane_result_text for a placed lane and for a disqualified one. A lane with no result hides the box and sets Lane_result_lane() to -1. Pressing the label moves the viewer to that lane's goal field. A press on the box's border still reaches the picture. Refilling the results updates or hides an open box. In marathon mode all six heat-time labels are disabled, and they are enabled again when marathon mode is switched off. A further test drags a lane mark, chooses Save lanes from the debug menu and checks that the recording file is unchanged and that no dialog appears.